The benchmark cannot find the large-network generator script whenever it is built through ccache. It builds the script's path from the source file's location, and under ccache that location can be relative. The benchmark should find the shared tools however it is compiled.

LargeNetworkFile generates big.xml when no file is given or the file is "-". Today it finds make-large-isybau.py by taking QFileInfo(__FILE__).absolutePath() and adding "/../../shared/tools". That only works if __FILE__ is an absolute path or the process happens to run from the right directory. Under ccache, and probably with prefix-map options, the compiler can record __FILE__ as a relative path. absolutePath() then resolves it against the current working directory, not the source tree, so QProcess::execute runs python3 on a script that isn't there.

I would rather have the build system state the location than keep deriving it from __FILE__ with other tricks. I'll use a compile definition, DRENOVA_SHARED_DIR, and join it with the literal through string-literal concatenation inside QStringLiteral. The CMake target for the bench then has to define it as an absolute path to the shared directory. I should check that target and any other target that compiles this header. A test should build with ccache and confirm that the printed script path exists and that the generation's rc is zero.